The library now has opt-in run collectors for host, job, build and environment facts, but the allocation-failure suite does not cover them yet. Today only mekal_collect_all is checked to lose at most the value whose allocation failed. A collector that leaks, crashes or records a wrong value when an allocation fails partway through would go unnoticed. Each of mekal_hostinfo, mekal_jobinfo, mekal_buildinfo and mekal_environment should get the same guarantee: every failing run either records exactly what a clean run records or leaves a value out, and never records a corrupt one.

The AllocFailure fixture already has drive_both. It takes a name, a Result kind, the list of Expected values and an operation, and checks every failing run against that list. The existing collect-all test builds its expected list by hand from a candidate table. That does not scale to the new collectors, because their values depend on the machine: CPU model, kernel, caches and so on. So I derive the expected list from a clean run instead. A recorded_by helper cleans the registry, runs the operation once and requires it to return 0, then turns each entry of list_all() into an Expected through type_canon and value_canon, and cleans again. The Expected struct holds a const char* subcategory, and the registry's strings go away after mekal_clean. So I copy each subcategory into a static std::deque, whose elements keep their addresses as it grows, and point at those copies.

loadavg changes while the test runs, so a clean-run value would not match later runs. For it I check only the type and let value_matches accept any value. Jobinfo returns -1 outside a job, so the test sets SLURM_JOB_ID and SLURM_JOB_NAME, passing 0 for overwrite so that a real job's values are kept. For environment I set MEKALAF_ONE and MEKALAF_TWO and pass two overlapping prefixes, "MEKALAF_" and "MEKALAF_T". That also exercises the rule that each variable appears once. Buildinfo gets a fixed record with sizeof info as its size, so the result does not depend on the compiler used.

Host, job and build record many independent values, so they use kMany. Environment records a single aggregate value, so I expect kHonest there. The name given to drive_both comes from the first entry's subcategory, and the test asserts the expected list is non-empty before using it. The file also needs the <deque> include.